Sounds can only reach the motion devices by mixing into a motion bus. A sound whose node names a motion bus as its second output should also hand each player's device its own frames, as they are before any bus, at the gain its listener gives that player. Today bank text cannot even declare such a sound, and nothing end to end shows the feed. It should feed nothing while the player has no listener, feed at zero gain until that listener joins the motion pipeline, and make no motion output for the sound.

The end-to-end motion test's RecordingDevice records only whole frames through WriteFrame and counts Stop calls. DeviceLog holds just `frames` and `stops`. So a per-voice feed handed to the device would go unseen. The fixture also loads only the game's bank. The bank text parser's Sound rule takes "volume", "loop" and "3d" after the bus and nothing else, so no test can build a sound with a motion output. That is the first gap to close, since everything else here is driven from bank text.

In the parser, "motion <bus>" becomes another pair after a sound's bus, filling `secondaryOutputId`. The word count for a sound rises from 10 to 12, and the refusal message names the new option. The id is only written where the header carries the motion flag, so Finish refuses a sound with a motion bus in a bank without "motion 1". The bank text tests pin that message.

On the engine side, `MotionBusFor` already walks up to the nearest secondary output that is a bus, but it falls back to the default motion bus. I do not want every sound fed to the devices just because a default exists. So I split the walk out into a helper and add `HasMotionOutput`, which is true only where the node or an ancestor names a bus itself. The gain comes from the listener–player table, read through `ListenerPlayerMap`, limited to players with a device and cleared at termination. The device tests check both of those. The rest of the mixing path probably needs a look, so that the voice is handed out before its buses without creating a motion output device.

In this test file, the recording device overrides MixVoice and logs the first channel's valid frames with the gain. I also add a helper that parses bank text, writes it with WriteBank and loads it from memory. It keeps the written bytes in a member, because the engine probably reads a memory-loaded bank in place. It also keeps the tone's decoded samples, using the fixture's MediaSamples, so the test can compare them against what the device receives.

The test pins down the stages. A 100 ms tone at 48000 Hz gives 4800 samples. With no listener on player 0, two renders feed nothing. After SetPlayerListener(0, 0), one render feeds one voice at gain 0, because the listener is not yet in the motion pipeline. After SetListenerPipeline(0, true, true), two more renders feed two voices at kMotionUnity, which is volume and path volume at 0 dB times the full-range share. Each of those voices has 1024 samples, starting at (2 + i) × 1024 in the media, with zeros past its end. That tells me the feed starts with the sound and keeps pace with rendering even while no one hears it. No motion output device exists afterwards and no frames are written, because nothing goes through a motion bus.

Finally, the test covers a sound with no motion output. After StopAll, I allow at most one more voice, since a stopping voice may still finish a frame. Then posting the game's Play_Beep, which has no motion output, must add no voices at all.